Flow node kinds are named by literal strings such as "OnEXE.vfn" that are typed out separately at startup, in the flow runtime, in the schema and in the editor. A typo in any one of them silently breaks dispatch. Every part of the engine should refer to one shared definition of each kind's name.

Right now game startup fires the first flow event with a hard-coded "OnEXE.vfn", passed to FlowManager::DispatchEvent. The schema's constructor and RefreshIndex compare m_Type against the same kinds of literal. So do FlowRun's dispatch, RaiseEvent, OnEvent and UpdateDelay, and the editor's canvas table repeats them all again. Nothing ties these copies together. If the startup string drifts from what RefreshIndex files into m_OnExeNodes, the game starts and no flow ever fires, and nothing reports an error.

I'm putting the names in one shared header of constants. The editor's table becomes a name-to-factory map, and it looks up the rest of each kind's details from the shared definition. Startup only needs to include that header and pass the OnEXE constant. DispatchEvent still takes a string, so the call doesn't change shape. A useful check is that a flow with an OnEXE node still fires once on startup.